The two mission editors, the destroyer's and the detective's, each build the same top part of their window by hand: the "ESCRIBE LA PALABRA SECRETA" prompt, the secret-word box limited to 17 characters, a centred prompt for the editor's own choice, and the yellow mark around the selected choice. Both also load the default test word the same way. Because the two copies differ only in offsets and wording, they can drift apart, and a fix in one is easy to forget in the other. This shared top and the default word should be defined once, with both windows looking and behaving exactly as they do now.

Today `F_Mision_Destruc::construir` creates `Label4` at x=56 with the shared `TextoPalabra` text. It creates `Text1` 16 pixels further left, at x=40, with that same text as its tooltip, an "MS Sans Serif" 13.5 font and `fijarMaxLength(17)`. `Label3` is centred with `vbCenter`, and `Shape1` is a rectangle whose fill and border are both set to RGB(255,255,0). The detective editor repeats the same sequence with the prompts at x=72 and the box at x=56, and it keeps its own `rellena` helper for the fill. The only real differences are the left edge, the choice prompt's design and the mark's design. `Inicializa_Mision_D` also writes " " and then "Es una prueba" into `Text1`. The blank goes first so that `Change` runs even when the box already shows the test word.

I want one shared routine for the mission editors that builds the top from a left edge plus the two designs that differ. It should take the editor's own `Control` members by reference, grouped as Label4, Text1, Label3 and Shape1. That way the forms keep their existing member names, and handlers such as `Text1_Change` and `C_dificil_D_Click` still find their controls. I considered a common base class for the two forms, but that is heavier than needed: everything else about the two editors differs, and only this strip and the default word are shared. A second small function will hold the blank-then-word step, so the reason for the odd double `setText` is written down once instead of being copied.

There is an ordering constraint. `Text1->Change` has to be assigned after the shared routine runs, because the control does not exist until then. The same reasoning applies to the default word: it has to be set after `Change` is wired, or the code regeneration in `Crea_codigo_D` would miss it. While I am in this code I will also replace the two-step `crear(…,0,0,0,0)` plus `aplicarDiseño` pattern for the `C_dificil_D` buttons and the option frames with `crearConDiseño`. The detective side needs the same switch to the indexed overload for its `C_hora_M` buttons. For `Marco`, though, the old code passed the title to `crear`, so I need to check that the design's text really ends up as the frame caption.

Other changes follow from this. The file-local `TextoPalabra` constant goes away in both editors, since the shared routine owns that text. The detective's `rellena` helper goes away as well, and its victim and murderer shapes use `Figura::rellenar` directly. Both editors need the new header included. The detective's initialisation probably performs the same blank-then-word step, so it should be checked and switched to the shared function too.

A test should confirm that, for both editors, the label, box, prompt and mark land at exactly the same rectangles as before. The box should be 16 pixels left of the prompts, keep its 17-character limit, tooltip and font, and the prompt should stay centred. The mark's fill and border should both stay yellow. Calling the default-word function twice in a row must fire `Change` both times.